When the application refuses a block write after an earlier block went in, posting falls back to writing cell by cell in record order. If a cell is then refused, the cells of the block written earlier are already in the workbook. But when their records come after the refused cell, they are neither logged nor counted. The log and the posted count should match what the workbook actually holds.

Today PostSteps writes each multi-cell block with PutValues. On an AutomationFailure it calls PostOneByOne over all steps, which posts cells in record order and stops at the first refusal. Blocks that PutValues already wrote stay in the sheet. So with records E5, E6, C5, C6, the C5:C6 block can land before the E block is refused. When E5 is then refused on its own, C5 and C6 are in the workbook but never reach NotePosted, so the log hides them. I want PostSteps to count how many blocks succeeded and pass that prefix to PostOneByOne as the written areas. In PostOneByOne I track the index reached. On failure, I note as posted every later non-log step with an address that lies inside a written block, then rethrow so the report still names the refused cell. Marking them posted at fallback time instead would log cells ahead of a refusal that really comes earlier, so doing it only after the failure keeps the order honest.

The test should make the second PutValues and the first PutValue2 fail. It should check that the user is shown the failure at E5, that C5 and C6 hold their values while E5 is empty, and that the posted count comes to 2. It should also check that the log carries the C5 and C6 posting lines in order and no posting line for E5.